When the open roster is changed by another program and the grader chooses Reload, any unsaved changes on the sheet are lost for good. No undo brings them back, and no recovery copy covers them if the app crashes. Rosters with extra columns after jump should also keep those columns through saves, reloads and the recovery copy. Graders should not be able to lose entered scores by reloading.

Today RosterDocument::Opened only records the path, watches it and remembers it among the recent files. TakeFileAsOwn only tells the guard to take the file as its own. WriteRecovery writes model_.EnteredRoster() into the recovery file, and nothing carries a roster's columns after jump. When the window reloads a changed file, it drops the recovery copy and replaces the rows outright. So the sheet as it was, unsaved changes included, exists nowhere. I plan to make the reload one undo step. Once the stack is set clean, though, WriteRecovery returns early, so the old rows would not be written to disk. For that case I am adding KeepAsRecovery, which writes given rows as the recovery copy whenever keepsRecovery_ is set. It skips the clean check, because the rows are ones the sheet has just let go.

Both paths share WriteRecoveryOf, so a write failure is still reported only once through recoveryFailed_. The document now holds columns_. Opened and TakeFileAsOwn set it, Close clears it, and recovery writes pass it to SaveRecoveryFile, whose signature gains the columns. Other callers of SaveRosterFile, SaveRecoveryFile and TakeFileAsOwn probably need updating too. Tests should cover four things. First, after a reload with lost changes, the recovery file holds the old rows and the columns. Second, while a book is shown, KeepAsRecovery writes nothing. Third, Close empties the columns. Fourth, the next unsaved change replaces that recovery copy.